When the BinanceClient is being destroyed, short-lived work such as syncs, history loads, snapshots and backfills can still be started. The destructor then waits on threads that only get cut short, and a failed snapshot spawn hands its load to the pool. Once teardown begins, such work should be dropped.

Today spawn returns false only when a thread cannot be started. The destructor waits on spawned_cond until spawned_running drops, but nothing stops new spawns from slipping in while it waits. Each late thread extends the wait and only does work that is about to be abandoned. Worse, spawn_snapshot treats any false from spawn as thread exhaustion and enqueues the load on the pool, which is about to run its last tasks. I'll add a spawn_refused flag, guarded by spawned_mutex like spawned_running. The destructor sets it before it waits, and spawn checks it under the same lock so the decision and the counter agree.

A refused spawn then returns false, the same as a failed one. So in spawn_snapshot I fall back to the pool only when `running` is still true, which probably means not stopped. A false seen after stop is the destructor's refusal. The other callers of spawn still need a look, to see whether they also retry on false. A test should spawn from a callback during destruction and check that the work never runs, that the destructor returns, and that the pool gets nothing.